The PNG decoder for page pictures still inflates ancillary chunks such as text, compressed text and colour profiles, and libpng keeps them with the picture. A hostile picture can carry many of them, and each costs memory and work that has nothing to do with drawing. Only the pixels matter here, along with the transparency data. The decoder should skip every other ancillary chunk unread and keep its worst-case memory small.

Today runDecode only caps the size of any single chunk libpng reads whole, through png_set_chunk_malloc_max with kMaxChunkBytes (1 << 20), and sets user limits on the sides. The old comment assumes text and other ancillary chunks are harmless as long as one compressed chunk cannot grow past that cap. But libpng still reads those chunks, inflates the compressed ones and stores them with the picture. Its default cap on how many it caches is large, probably around a thousand. So a picture can pile up many chunks, each just under the limit. That breaks the bound the later comment claims: two row buffers, the inflater's state and window, and one chunk.

I am telling libpng to handle all chunks it does not need as "never" with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). This should still leave the critical chunks and tRNS working as before, and I need to confirm that tRNS still reaches the transform. As a backstop, png_set_chunk_cache_max limits any chunk that is still kept to kMaxCachedChunks, which is 16. I will also reword the comment on kMaxChunkBytes, since it now covers only whole-read chunks like the palette and transparency. A test should decode a PNG padded with many large zTXt or iCCP chunks. It should check that the picture still decodes with its transparency and that the decode stays within the memory limit.